River smoothing can ask for an unbounded number of samples. A damaged park file with huge but finite coordinates can make a single river segment request billions of samples, or overflow the integer count. Each segment's sample count needs a sensible upper bound, while normal rivers stay at about one sample per metre.

Today smoothRiverPath walks each pair of consecutive river points B and C. It takes the horizontal distance L with std::hypot and uses static_cast<int>(L), with a floor of 2, as the number of spline samples for that segment. Park files can contain any finite coordinates. When L is enormous, that cast is out of range for int, which is undefined behaviour. Even short of that, the loop would reserve and push an absurd number of points.

I clamp L before the cast to a file-local constant, kMaxSamplesPerSegment = 4096. The comparison is done in float, so the value reaching the cast is always representable. Scaling the sample spacing instead would change behaviour for real rivers, so a plain cap is simpler. Real park segments are far shorter than the cap, so their output is unchanged. Tests should check that a normal segment still yields about one sample per metre, that a segment with huge coordinates yields exactly 4096 samples, and that a zero-length segment still yields 2.